Several benchmark files each carry their own private copy of the same Win32 message-draining loop, which lets the window process pending messages between timed steps. I want one shared helper in the bench code that every benchmark uses, so the copies cannot drift apart.

This metafile benchmark has an anonymous-namespace Pump() that loops PeekMessageW with PM_REMOVE, translating and dispatching each message until the queue is empty. It is called once after ShowCurrentFile and UpdateWindow, before the scroll box's client rect is read. Another benchmark has a Paint() with the identical loop. I am moving the loop into a shared HandleMessages() in mirabo::bench, declared in a new bench/window_messages.h beside the existing bench/timing.h. Both benchmarks need the same behaviour, and a single definition keeps them in step.

In this file I delete Pump() and call mirabo::bench::HandleMessages() directly. The other file keeps Paint() as a one-line wrapper because its name documents why the messages are handled there. The shared function has to keep the exact semantics: drain every queued message for all windows (null hwnd, no filter), with TranslateMessage before DispatchMessageW. Timings should not change, since the call sits in the same place as before. I also need to check that every remaining local copy of this loop in the bench code gets replaced.